Sorting the species rows by fidelity from the constancy panel rearranges the whole table, and there is no way to take that back. Users want this sort, like the other table-changing commands, to be one step they can undo and redo. Without that, a mistaken sort is hard to recover from.

Today ConstancyCommand::sortTableByFidelity sets the UI busy, calls m_model->recomputeFrequencies() and then FidelityTable::sortSpeciesRows on the model, clears busy, and emits tableChanged. Nothing records the table's state first, so the reorder cannot be undone. The window is gaining a table-wide undo history that covers cells, order, codes, title and header rows. Each command that changes the table needs a pointer to that history so it can wrap its change in one scoped TableHistory::Step. I'll add a forward declaration, a setHistory setter and an m_history member that defaults to nullptr. The command should probably still work when no history is set, and the Step will need to cope with that null pointer.

The step goes around both the frequency recompute and the sort, so that together they form one undo step labelled "診断種順の並べ替え". The scope has to close before setBusy(false) and tableChanged, so the step is complete before the window refreshes. That means the diagnostic count now has to be declared outside the block. SortAndHide, OrdinationCommand, RecipCommand and OutputPanel get the same setter, and the owner still needs to call setHistory on each. A test should sort by fidelity, undo, check that the original row order comes back, then redo and check that the sorted order returns.